Recording handed-out frames in HandedFrames is awkward when every frame shares one gain. "Played as it was" is signalled by a null gains pointer. A run at one real gain, such as unity level, needs a per-frame array filled just to be recorded. Callers should be able to record one gain for a whole run directly.

Today `HandedFrames::add` takes a gains pointer that is either one entry per frame or null, and null means every frame is stored as `kAsItWas`. That leaves no direct way to say "all at this one gain". `SoundPlayer::applyLevel` resizes `frameGains_` and fills it with 1.0f when the level is untouched, only to hand it to `add`. `replay` passes `&gain` for a single frame. I want a second public `add` that takes one float gain, with `kAsItWas` passed explicitly instead of null. The per-frame form then always requires a real array.

Rather than duplicate the copy loop, I'll use one private `add` that takes a gain stride. Stride 1 walks the array; stride 0 reads the single value at `&gain` every time. The `capacity_ == 0` early return stays in that shared loop. Callers that pass `nullptr` switch to `kAsItWas`. `applyLevel` can then record the unity case and return before building any array. The tests should check two things: frames added with `kAsItWas` report it from `gain()` and `lastGain()`, and a zero-capacity buffer still keeps nothing.